The editor control ignores display density. Its font is made straight from the style's LOGFONT, the caret is always 2 pixels wide, and the marks are drawn with 1-pixel strokes. So on a high-DPI display the text is tiny and the caret and strokes are hard to see. When the window moves to a monitor with a different scaling, nothing adapts. The status bar's part widths are fixed pixels too, so its texts get clipped. The style's font height should be read as meant for 96 DPI, with text, caret, strokes and the input method's composition font all scaled to the DPI the control is actually drawn at, including after a move between monitors.

Right now MakeResources hands style->lfFont directly to CreateFontIndirectA. The shared EditorStyle keeps a single HFONT and two brushes, and every control holds a reference to them. EditStyle_Acquire only calls EditStyle_Set. Nothing in the record says what density the font was made for, so there is nothing to recompute against when the monitor changes. Elsewhere, the caret width is a literal 2 and the IME composition font is the raw style LOGFONT. Both are wrong once scaling is anything other than 100%.

I'll add an nDpi field to EditorStyle. MakeResources will take a DPI and create the font from a scaled copy of the LOGFONT, using the helpers in dpiscale.h. I'm leaving the stored style untouched. That keeps the style meaning 96-DPI values, so TextEditor_SetViewStyle and TextEditor_SetFont continue to work with unscaled values, and rescaling never compounds. The alternative, writing the scaled height back into the style, would double-scale on every monitor move.

Because all controls share one font, the first Acquire sets the DPI and later ones keep it. The program has a single editor window, so that is acceptable. If Set fails inside Acquire, I must restore the previous nDpi, because the header promises that nothing changes on failure. EditStyle_SetDpi sanitizes its input. It returns early only when the DPI is unchanged and a font already exists. With no users it just records the value, since the font gets made on the next Acquire. If rebuilding fails, it rolls nDpi back.

I'll also provide EditStyle_ScreenFont for ImmSetCompositionFontA, a scaled caret width derived from kCaretWidthAt96, and a stroke width for the pen. Beyond this file, the work includes:
- TextEditor_SetDpi, which re-measures, relayouts, and restores the old DPI if ApplyFont fails;
- a WM_DPICHANGED_AFTERPARENT handler;
- replacing the literal caret width in both CreateCaret calls;
- a new nPenWidth field on GdiDraw, set after GdiDraw_Begin;
- scaling the status bar offsets.

Tests should cover the following:
- at 96 DPI the font height equals the style's;
- at 192 DPI it is scaled and style.lfFont is unchanged;
- a second Acquire with a different DPI keeps the first one;
- a failed Acquire or SetDpi leaves nDpi and the handles as they were;
- SetDpi with no users only records the value;
- setting the same DPI twice is a no-op that still returns true;
- an out-of-range DPI passes through Dpi_Sanitize.